When root saves over a file that belongs to another user and already has the mode the new file will get, the save should replace the old file. The new file should take the other user's owner and keep its mode, and no change of mode should be asked for. The existing tests only check that no change of mode or owner is asked for when the owner is the same. The case where root gives the new file another user's owner, on a disk that fails every change of mode, is not covered, so a needless change of mode there could go unnoticed.

The table in ADiskWithoutFileModesSavesOverAnOldFile already has one case where every change of mode or owner fails with EIO, built with ModeOwnerCalls(EIO, false). That case uses a file of root's own with the new file's mode, and expects kReplaced. Because the owner is the same, it only shows that neither call is made when nothing differs. It says nothing about root saving over someone else's file. There the change of owner has to happen, and the mode should then be left alone. In GiveOldFilesAccess, after the extended attributes are copied, fstat reads the file back and compares its mode with the old one. I want the comment there to say plainly that this fstat reads owner, group and mode as the change of owner and the ACL have left them. The comparisons read all three, even where the mode needs no change. A later edit that skipped or moved that fstat would then have to face the comparisons that depend on it.

The new row is "another user's file of the new file's mode, every change of mode failing with EIO". It uses mode 0600, sets the other-user flag, has no attribute, and expects kReplaced. It uses ModeCalls(EIO) rather than ModeOwnerCalls, probably so that only changes of mode fail and the change of owner can go through. If the code issued a change of mode it did not need after the change of owner, the EIO would surface and the row would fail. That is exactly what I want to catch. The test uses uid 1 as the other user, and no account needs to exist for it. Rows that cannot run, probably when not run as root, are counted by SkippedRows.

While editing the table I also rewrap two neighbouring rows so each fits the line width. The ENOSYS row gets its kReplaced moved to its own line, and the EOPNOTSUPP attribute row is joined onto one line. Neither row changes in substance. I extend the comment above the test to describe the new case.